Every Qt-based replay and menu benchmark repeats the same offscreen-application setup and the same paint-into-image loop body. Any change to that setup has to be made in each copy, and the copies already differ. One shared definition should serve them all, with results unchanged.

Today each benchmark keeps its own static argc/argv, sets QT_QPA_PLATFORM to offscreen, and creates an application if none exists. The replay benchmarks make a QGuiApplication. The menu benchmark makes a QApplication. In every replay loop the image is filled with black, a QPainter and a platform::CanvasImplQt are built over it, and FTelmgra.FormPaint is called. I will move both pieces into a shared qtbench.h, as EnsureOffscreenApplication and ReplayIntoImage, and include it in place of the canvas and Qt includes. The menu file keeps its QApplication include because it still needs the qobject_cast check.

The setup helper should probably create a QApplication rather than a QGuiApplication. That way the menu benchmark's widget check passes no matter which benchmark runs first. I still need to confirm that the widget module is linked into every benchmark binary. The offscreen variable must be set before the first application exists, and later calls must not create a second one.

In ReplayIntoImage, the painter has to stay local so it ends before the next fill. The benchmarks still keep their own counters: items processed, frames_per_s and frames_per_replay. A check should confirm those numbers match the previous runs and that the menu benchmark does not skip when it runs alone.